The multi-page view window does not fully follow the project's language packs. When a bitmap cannot be opened, on first load or on reload, the user sees a German message even though message number 61423 is passed along. The window title is read from the text table, but the loaded text is handed straight to printf-style formatting into a fixed buffer. I want both the title and the "cannot be opened" message to come from the shared model text table and be formatted the same way as the editor's other messages, so translations apply everywhere. With no language pack, the wording should stay the same.

Today `CTextureWnd::Title` looks up text 61482 through `ViewText` and uses the result directly as the format string for `std::snprintf` into a 512-byte buffer, filled with the bitmap name, width and height. A translated pattern whose specifiers don't match those three arguments would be misread, and a long name is cut off at the buffer size. `LoadBitmap` and `ReloadBitmap` each join the German sentence around `app_.GetBitmapPath()` and the reader's error by hand. They pass 61423 to `app_.Message`, but the text itself is never looked up, so a language pack cannot replace it. The two copies also differ only in how they are wrapped, which invites drift.

Other modules are moving to `ModelText`/`FormatModelText` from the model texts header, with the id and the German default side by side. I'll do the same here. The title becomes a single `FormatModelText(61482, ...)` call, so there is no fixed buffer and no hand-made format string. The failure text moves into one helper in an anonymous namespace, which both load paths call. I keep the reader's error outside the translated pattern and append it after "\r\n". That way the pattern has exactly one `%s`, and a translator never has to place the error. The stray space before "\r\n" and the 0x10 flag stay as they are, and so does the `fileTime_` update after the message.

I still need to check how `FormatModelText` treats a pack pattern with wrong or extra specifiers. The removed `WithNumbers` helper elsewhere was careful about that, so I expect it is handled, but I haven't confirmed it. Paths containing '%' are passed as arguments, not patterns, so they should be harmless. A test should check two things. With no language pack, the message must read exactly "Die Mehrseitenansicht <path> \r\nkann nicht geöffnet werden.\r\n<error>" on both load and reload, and the title must match its previous format. With a pack entry for 61423 or 61482, that entry's text must be used.